The test helpers have several separate ways to read a whole file into bytes: one declared in the JPEG inspection header, one in the Windows file helpers, and a private buffered reader in the benchmark. The zigzag-to-natural coefficient order is also hidden inside one source file. Tests should share a single file reader and be able to use the zigzag table.

Today the JPEG inspection header declares ReadFileBytes, and the matching source file implements it with an ifstream and istreambuf_iterator. Meanwhile the stillsaver and seqwriter tests call wintest::ReadBytes, and the benchmark keeps its own fopen-based ReadAll that returns chars. These are copies of the same thing. I plan to move ReadFileBytes into a small shared file_bytes header, under the same testsupport name, and have the callers that do not include the inspection header include that header. The inspection header includes it too, so code that gets ReadFileBytes through that header keeps compiling. The fstream and iterator includes can then come out of the inspection source.

kZigzagToNatural is a constexpr array inside an anonymous namespace. Leaving it there would mean copying it for any test that needs zigzag order, and a second copy of a 64-entry table is an easy place for a mistake to creep in. I plan to give it external linkage as a const int array in testsupport, declared extern in the header, and keep only U16 file-local. The values stay as they are. Other callers of wintest::ReadBytes or ReadAll still need a check.